When a log's clock steps back, for example through a clock adjustment or out-of-order stamps, the incremental and cumulative elapsed times in a line stamp show zero. That hides the fact that time went backwards, and users who are reading a log for clock trouble lose that information. There should be a stamp option that shows a backward gap as a negative elapsed time with a leading "-". Without the option, stamps should still show no time elapsed rather than a wrapped count.

Today `MakeLineStamp` appends the incremental gap and the cumulative gap in two separate blocks. Each block writes a separator and then passes `AppendElapsedText` either the positive difference or 0 whenever `now.steady` is not greater than the reference reading. The clamp guards the unsigned subtraction against wrapping. When `*previousTime` or `startTime` is later than `now.steady`, the result is a silent zero, and that is exactly what hides a clock stepping back.

I'm adding a `TSF_SIGNED` flag next to `TSF_INCREMENTAL` and `TSF_CUMULATIVE`. When it is set and `now < then`, the stamp writes a "-" after the separator and the elapsed text uses `then - now`. I'm putting both cases into one local helper, `AppendGap`, because the two blocks were the same except for the reference value. One helper keeps the sign logic in one place and avoids writing it twice. A signed-aware elapsed formatter is another option, but it would spread the sign handling into code that only deals with magnitudes. Without the flag the old clamp to zero stays as it was. Equal readings still give zero, and there is no "-" then, because the sign is written only under a strict less-than. `*previousTime` is still set to `now.steady` afterwards.

Tests should check these cases: an unsigned backward step gives zero; a signed backward step gives "-" followed by the magnitude, for the incremental and the cumulative gap separately; equal readings give no "-"; forward gaps are the same as before. The "-" goes through `AppendText` with `kFormatText`, so a test should also check that it stays within the stamp's bounds. The callers that set flags, probably the switch parsing, still need a look to see how users ask for signed gaps.